The main window offers no way to see or sign a study's change record. Users need to see who changed a study, when, what was changed and why, and which signatures it carries. They also need to sign a saved study from the application itself. Both actions belong in the File menu next to printing, and each should have context help like the other commands. After a signature is added, any windows already open should show it without the study being reopened.

Right now the File menu in VentanaPrincipal::creaMenus has the print entries, including the Deskjet one, then a separator and Salir. Nothing in it reaches a study's change register. The other report commands, such as supuestos, all pass a lambda to EjecutaComando that calls a Comando* function with m_documento and destinoResultados(). I follow that same pattern so the register shows in whatever output destination the user has chosen.

I add two actions after the print group, with a separator before them so the existing separator before Salir still holds. One is Comando::RegistroCambios and the other is Comando::FirmarEstudio, which use help contexts 17 and 18. The help table maps those to registro.html and registro.html#firmas. registroCambios calls ComandoRegistro. firmar calls FirmaDocumento with m_documento and this as parent. Only when that returns true does it call RecargaRegistros(m_mdi), so windows reload only after a real signature and not after a cancel. Running it inside EjecutaComando keeps error handling the same as for the other commands. The header needs the two new slots, and I include DialogoFirma.h and VentanaRegistro.h, which probably declare FirmaDocumento and RecargaRegistros. I still need to check that the Comando enum has both new values.

Edge cases: signing an unsaved study, since the status text says it signs the saved study, and cancelling the dialog. A test should check that both actions appear between the print group and Salir with contexts 17 and 18. It should also check that cancelling leaves open register windows untouched and that a completed signature refreshes them.